The comments in the pitch (f0) estimator's implementation label its helpers "Step 1", "Steps 2 to 5", "Steps 6 and 7", "Step 8" and "Step 9". They imply a numbered algorithm description that a reader has to find and keep in sync with the code. If that numbering changes, or the source is reorganised, the labels become misleading. The comments should describe what each stage does in its own words, without depending on a step list elsewhere. What the code does must not change at all.

Several helpers in the estimator open with a step number. copyFrame is "Step 1", autocorrelate is "Steps 2 to 5", findRegions is "Steps 6 and 7" and chooseFundamental is "Step 8". The confirmation loop inside nu_dsp_f0est__detect is "Step 9". Each comment then explains its stage: zero-padding the most recent H samples to N, autocorrelation through the power spectrum normalised by lag 0, the positive regions after the first zero crossing, the first region within the peak threshold of the strongest using untapered values, and confirming the period by the longest strong region near a whole multiple. Those explanations already stand on their own. The numbers only work if a reader has the step list they point to, and they break silently if steps are renumbered, merged or split. Whether such a list exists elsewhere, and whether it should be kept, still needs a look.

I am dropping the numbering and keeping the prose. One option would be to rename the functions after the steps, or to keep the numbers and add a cross-reference. Both keep the coupling I want to remove. The function names copyFrame, autocorrelate, findRegions and chooseFundamental already give the order well enough. Where removing "Steps N:" leaves a sentence fragment, I turn the fragment into a short noun phrase ("The frame: …", "The autocorrelation through…") so each comment still reads as a description. The Step 9 comment in detect becomes an imperative, "Confirm the period…".

This touches comments only. Control flow, thresholds and return values stay as they are, so no behaviour changes and no new test is needed; the existing tests should pass untouched. I should also search for other mentions of "Step" in this file, its header, or any documentation that still points at the old numbering, and bring them in line.